The saved fuzz inputs are replayed in a test that repeats the fuzz target's whole check by hand. It builds the tree reader with untrimmed options, runs the stream rewriter, compares their outputs, rereads the result and compares trees. The tree document is also moving out of the shipped xml layer into test-only oracle code. The regression test should apply the same check the fuzz target applies, from one shared place, so the two cannot drift apart. It should still require that at least one saved input is well formed.

Right now `SavedInputsRewriteIntoTheSameTree` builds `XmlOptions` with `shouldTrimWhitespace` off and then parses each file into an `XmlDocument`. When that throws `support::Error`, it expects the stream rewriter to throw too. Otherwise it counts the file as read and checks four things: the rewriter succeeds, the streamed text equals `document->xml()`, a reread of that text is the `sameTree`, and the reread writes the same text. That logic duplicates what the fuzz target does. The tree document is moving under the oracle headers and is now built from a maximum depth rather than an options struct, so this copy would have to be rewritten anyway.

My plan is to move the check into one oracle function, `roundTripFault`. It takes the input text and reports through an out parameter whether the input was well formed. It returns `std::nullopt` when everything agrees and otherwise a description of the fault. The test then asserts that result is `std::nullopt` per path and adds `wellFormed` to `read`. Printing the fault string on failure keeps the path and says which step broke, which is better than the several separate expectations used now.

The includes for `same_tree`, `xml_document` and `xml_stream_rewriter` can go, replaced by the oracle header. The `<optional>` include stays for `std::nullopt`. The comment shrinks, since the description of the check now lives with the function. The empty-directory assertion and `EXPECT_GT(read, 0)` stay, so the corpus must still contain well-formed inputs. Malformed inputs still count as passing only when both readers fail. That requirement now has to hold inside the shared function, which I still need to confirm.